Data-driven tests build their rows from packed "a|b|c;" strings and read them back through a custom helper. The rows are hard to read and every column is forced to be a string. The tests should declare typed columns and fetch them in the usual Qt Test way, so that data and failures stay clear.

The shared test assets struct has a static addRows that registers every column as a QString. It splits a string on ';' into rows, tags each row with its raw text and splits it on '|' into fields. A companion, field, pulls a value back out through QTest::qData and a cast. So callers get strings only: the main-window test converts "lines" and "inline" with toInt(), and the empty-typed case in the save test hides as a trailing "|". Row tags like "a.twr.bak|a.twr.bak.twr" are noisy, and column names are held by pointer, so only literals work.

I'd rather not repair the helper. Plain QTest::addColumn with newRow and QFETCH gives typed columns, readable tags such as "cancelled", and the standard failure output. Once the callers switch over, addRows and field have no users in the files I'm changing and can go, though other users still need checking. The rewritten rows have to keep the same values, including the empty string for a cancelled save and the empty "then" value.